The synthetic page generator can only vary how often kanji words carry ruby. The ruby itself is always the word's full reading over the whole word. Training data needs ruby of other lengths and over other bases, so these should be settable. Changing them must not disturb the text drawn for a given seed.

Today nextParagraph takes a bare rubyRate. pushWord hangs the word's full reading on its first character, with rubySpan covering the whole word. Nothing lets ruby be shorter or longer than the reading, or cover fewer characters than the word. I am replacing the double with a small RubyShape that holds the rate, a length and a base. A length of 0 keeps the whole reading, and a base of 0 keeps the whole word.

The key constraint is that all random draws stay the same. The chance(rate) call still happens in exactly the same place, and length and base only reshape the ruby after that draw. Turning them on therefore changes the ruby alone, never the text. Adding extra fields to the parameter list would do the same, but the struct keeps the call chain through phrase and sentence tidy.

Edge cases matter for length and base. A length longer than the reading repeats it cyclically, and a shorter one cuts it. A word shorter than base gets no ruby at all.

Callers need updating. TextStream should store the shape, the sheet layout should build the shape from the options, and the sliver page should pass only the rate.

A test should pin down two things. Fixing a seed and varying length and base should leave the chars identical. Ruby strings and spans should follow the rules above.